When a question box opens during busy work, the busy hourglass stays on screen and the busy poll keeps tracking the mouse the box is reading. A message box already swaps the hourglass for the arrow while it waits for a click. A question box should do the same while it waits for the player's answer, then bring the hourglass back when it closes.

Today DoQuestionBox logs the call and returns the headless answer when there is no menu buffer. Otherwise it draws the box and waits for a button, then restores the message-box screen section and calls UpdateMenuScreen. It never touches the busy pointer's hide count. A question asked inside the week's work therefore shows the hourglass over the box, and the busy poll keeps following the mouse the box is using. The message box already handles this with HideBusyPointer, so I use the same mechanism rather than something new. I call HideBusyPointer(1) right after the headless early return, so the headless path never changes the count. I call HideBusyPointer(0) after RestoreScreenSection and before UpdateMenuScreen, so the pair stays balanced and the hourglass comes back at the next screen update.

I also add a DPRINT of the question text for debugging. The boxes test should gain a "question while busy" case. It should expect a hide count of 1 for every case, the question included, and BusyPointerHideCount() back at 0 afterwards. The screen under the box should still come back exactly, and the clean buffer should not contain the hourglass.